Building the depth buffer for the shadow render target has a side effect: after the target's size is read, the render target stays bound as the current 2D texture. Whatever texture the caller had bound before is silently replaced, so later drawing that relies on that binding can use the wrong texture. Making the depth buffer should leave the texture binding exactly as it found it.

MakeDepthBuffer needs the render target's width and height, and it gets them by binding renderTarget to GL_TEXTURE_2D and querying level 0 with glGetTexLevelParameteriv. It never puts the old binding back. Any code that bound a texture before this call and expects it to still be bound afterwards ends up with the render target instead. I want to keep the helper self-contained, so I read GL_TEXTURE_BINDING_2D into a local before binding, then rebind that value right after the two size queries and before the renderbuffer work begins. I considered glPushAttrib with the texture bit, but that saves far more state than one binding needs. I also considered passing the size in from the caller, but that would change the signature and push the bookkeeping onto every call site. A saved binding of 0 simply restores "no texture". The save and restore covers only the active texture unit, which is the only unit the helper's own bind touches.

While I am in RenderLights I am wrapping the long glFramebufferTexture2DEXT call across two lines. That is only formatting and does not change behaviour. A test should bind some texture, call MakeDepthBuffer, and check that GL_TEXTURE_BINDING_2D still reports that same texture. It should also check that the renderbuffer still gets the render target's dimensions.